Several C++ files across the project no longer match what the formatter produces. This file is one of them: the trailing comments on the export, callback and event vectors in the test-only symbol-file builder are aligned to a wider column than the formatter chooses. The header count array and the per-section value list in its serializer are also wrapped in ways the formatter would rewrite. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behavior.

The SymsFile helper builds a symbol file byte by byte. Its serializer writes the version, then ten header words. Each header word is either an override from header_override or the real count: the sizes of the sections, dependencies, imports, dependency events, replacements, exports, callbacks, events and hooks vectors, plus the string data size. After that come the strings and then each section's fields. None of that logic is wrong. The problem is layout only. The comments on exports, callbacks and events are aligned with the longer dependency_events line above them. The formatter aligns them as a separate group at a narrower column, probably because the replacements line has no comment and breaks the run. The counts initializer and the range-for over the section fields also exceed or mismatch the configured column limit.

I will reformat exactly as the formatter would, rather than reflowing by hand or adding format-off guards. That keeps future runs stable, and the other files drifting the same way get the same treatment. The counts array becomes a two-per-row aligned initializer. The section field loop breaks after the colon and keeps its braced list. The order of the ten count entries must stay the same, because the index into header_override relies on it. The fallbacks in func_count.value_or and reloc_count.value_or must also be kept exactly, so that serialized bytes do not move.

No new test is needed. The existing tests that use this builder should produce identical bytes, and they confirm that nothing semantic shifted. Running the formatter's check mode over the tree should then report no differences for these files.